The probe report builder checks each append against the room left in the fixed report buffer, but that check does not count the NUL that vsnprintf always writes. An append whose text exactly fills the remaining room is accepted even though its last character was cut off, and the length then points past what was really written. The reserve values also mix closing text with that NUL. The report must always be one whole, parseable JSON object that fits its buffer, including when a long language tag lands right at the limit.

Today `ae_report::append` takes the room as `AE_PROBE_CAP - len`, formats into it with vsnprintf, and rejects the text only if `n + reserve > room`. vsnprintf needs `n + 1` bytes to store `n` characters, because it always writes a terminating NUL. With a reserve of 0, an append where `n == room` passes the check, but only `n - 1` characters actually landed. `len` still advances by `n` to `AE_PROBE_CAP`, and the report ends in a truncated fragment. The reserved amounts hide this. `AE_CLOSING_RESERVE` is 3, which quietly counts the NUL of the final "]}" along with its two characters, so one reserve includes the NUL and the others do not.

I want a single rule: an append is kept only if its text, its NUL and `reserve` further bytes all fit. That makes the test `n + reserve >= room`. The reserves can then name only text. `AE_CLOSING_RESERVE` becomes 2, for "]}", and the comment says so. For stream entries nothing changes in effect, since `n + 2 < room` is the same bound as the old `n + 3 <= room`. The reserve-0 appends (the header, the "],\"streams\":[" opener and the final "]}") stop accepting a text that only fits once the NUL is dropped. The audio reserve of 400 is now measured after the NUL, so the bound it guarantees is one byte tighter than before. That is harmless and keeps the meaning uniform.

The rejection path stays as it is: on failure it writes a NUL back at `len`, so a half-formatted entry vanishes and the object stays closed-able. I could have kept the reserve semantics and patched only the reserve-0 call sites, for example by passing 1. That spreads knowledge of the NUL to every caller, and the next caller would forget it. Folding the NUL into the comparison keeps it in one place.

I am also moving `append` out of the struct into a free function taking `ae_report &`, and putting the `format(printf, 3, 4)` attribute in front of the definition. The trailing attribute on an in-class member definition is probably not accepted by every compiler. As a member, the indices 3 and 4 also depend on counting the implicit `this`. As a free function with `r`, `reserve`, `fmt` and the variadic part, the same indices line up with the visible parameters, so the checking of format strings stays the same and is easier to read. `full()` stays a member. The call sites in `write_report` switch from `r.append(...)` to `append(r, ...)` and keep their arguments, apart from the smaller closing reserve.

The edge cases sit around the soft limit. `full()` is `len > AE_PROBE_SOFT_LIMIT` and the audio loop stops on it, so a large language tag can push an audio entry right to where its reserve no longer fits. Either the entry is kept whole or it is dropped. In both cases the stream list and the closing brackets must still follow, and the text must stay below the buffer size. The language copy `g_probe_lang` is as large as the report, so a tag cut by escaping can never be accepted by mistake.

The test should sweep language tag lengths across that boundary, in steps small enough to land on both sides of the reserve. For each length it should check that the output is under 65536 bytes, parses, and still lists exactly one stream. When the audio entry is present, its language must be the full length, never a truncated one. Over the sweep, at least one case should keep the entry and at least one should leave it out, so both sides of the limit are actually exercised.